The test fixture for Kivmod cannot check two behaviours: how the program reacts when writing its standard output fails (for example, output sent to /dev/full), and how it handles being interrupted with Ctrl+C in the middle of a library call. Both are real failure paths for users, and tests should be able to cover them.

The fixture already has several ways to launch Kivmod: directly, on a terminal, as nobody, and through cmd. The way is picked by `launch_`, and `cmdLine_` carries the cmd case. None of them lets a test send standard output to a chosen file, and none lets it deliver an interrupt at a chosen moment. So there is no way to check that Kivmod notices a failed write, or that it stops cleanly when Ctrl+C arrives while the simulated library is answering a particular entry point. I'll add two launchers that behave like Run, with one difference each. One sends stdout to a named file. The other sends SIGINT, which Wine turns into Ctrl+C, once the simulated library has been asked for a given entry point. That second one takes extra environment like other runs, probably.

These don't fit as new values of the `Launch` enum. Output redirection and a signal are extra details of how an ordinary run is done, not a different kind of launch. So I'll keep them in a request member, `how_`, that the shared run path reads. That run path, and the request type if it doesn't already exist, still need a look. Tests should pin down the exit status and the message when output goes to /dev/full. They should also check the behaviour when the interrupt arrives at the chosen entry point.